Switching inspector tabs swaps the pane instantly, with no motion. The other state changes in the app animate, so this cut feels abrupt. When a user changes tab, the new pane should fade in while rising a few points into place. The first pane shown should simply be there. With reduce motion on, the switch should stay instant. A test should pin both behaviours down.

Right now `showTab` builds the new pane, gives it a fixed 16-point inset (the usage pane pads itself, so it gets none), and puts it straight into the scroll area. Nothing animates. I'll give the view an `AnimatedValue` on an `AnimationDriver` that is injected as a constructor parameter defaulting to the shared one, so a test can pass its own clock. The entrance value drives an opacity effect on the pane and a top margin shifted 6 points low at 0. The bottom margin shrinks by the same amount, clamped at zero. I'll disable the effect once the value reaches 1 so a settled pane doesn't pay for an offscreen pass. The very first pane jumps straight to 1. Reduce motion goes through the existing `motion`/`Theme::stateChange` path, which I expect collapses the animation to an instant jump, though that still needs a look.

To let the test read the progress, I'll expose it as `paneEntrance()`. The test should check four things. Construction gives 1. A tab change gives 0 with a top margin of 22. After the driver ticks past the duration, the value is about 1 and the margin is back to 16. With `GRIDLOOM_REDUCE_MOTION` set, a further switch lands at 1 and 16 right away.